Grid exports to spreadsheets decide which cells are numbers in separate, slightly different ways, so the same amount can come out as a number from one screen and as text from another. Every export should read numeric cells alike, so that sheet sums see them.

Today the report form has a private cellNumber that wraps textToFloat without trimming. Its export loop then checks for empty text separately. The xlsx writer has its own amountOf, which trims, strips commas and calls toDouble. Those two readings can disagree. I want one shared rule in the number-parsing header: trim the text, treat a blank cell as no number, and otherwise take textToFloat's reading, so "1,320" becomes 1320. I also want a non-throwing tryTextToFloat underneath it. The report form's grid writing moves into a common writeGridRows, so other list screens can export through it too.

The column sort in the report form should keep its current behaviour. So it calls tryTextToFloat directly rather than the new trimming cellNumber. Tests should pin down that blank or whitespace-only cells and non-numeric text give none, that padded and comma-grouped numbers read as numbers, and that text columns stay text in both exporters.